A few spots in this small image-test helper, including readAll, the EXIF APP1 byte table in make, and the fixOrientation call in size, do not match what the project's formatter produces. Some lines run past the column limit, and the byte table's columns are misaligned. Other helpers in the tree drift the same way. I want these files brought into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs hold only real edits.

Nothing here is functionally wrong. readAll builds a byte vector from an istreambuf_iterator pair. make splices a hand-written APP1 "Exif" segment in after the first two bytes of the JPEG. size loads the file, fixes its orientation and prints the pixel dimensions. The problem is layout only. The return in readAll and the auto image line in size are longer than the formatter allows. The app1 initializer has columns that do not line up the way the formatter wants them, for example where 0x12 sits. I will apply the formatter's own output rather than rewrap by hand, so that rerunning it is a no-op. For the same reason, the argv array in the spawn helper that runs find gets the formatter's column layout too, instead of a hand-chosen two-line split.

The one thing I have to be careful about is the byte table. Reflowing it must not add, drop or reorder a single element. Each of its three rows keeps twelve entries, and the values stay in the order the comment describes: the big-endian TIFF header and one orientation entry with value 6. If any element shifts, the test image stops carrying the orientation tag and size would report unrotated dimensions. The argv list must also keep the same entries in order and end with nullptr. No new test is needed. The existing checks that call make and then size should give the same output as before, and a formatter check over these files should come back clean.